Converting an MCM SX track to National should stop throwing work away. Today the conversion empties the edited piece and overwrites the terrain. The track should instead go onto the terrain as it stands, with a question first when that terrain already holds heights, since a second track doubles them. Each addition should be undoable. Clearing the terrain and adding to it should also ask the person before acting.

Today RunSXConversion builds into the editor state's national grid, empties the piece and reports pieceEmptied, so any piece being edited is lost. I am changing it to add the track onto the given terrain and report trackAdded. When the terrain is not empty, the person is asked first, because adding a second track doubles every height. The dialog then goes through the piece and terrain documents, so each addition is a step on the shared undo stack. Clearing the terrain with itmNationalClearASC257 now also asks before it wipes anything.

Because the ScriptedPrompter returns false by default, the national menu tests have to script these answers. The open, add, save and clear test needs a yes before Clear. In the loop over special files, the track must be allowed onto the existing terrain, or the refusal boxes would never be reached. The exit test gives the add prompt "0, 0, 1" instead of "0, 0". I infer the add input now takes a third value, but what it means still needs a look. The tests should pin down that Clear with a yes still empties the grid and the base map file name.